Every traffic sink in the project (console, JSON lines, the test helper, this window) must override fourteen separate pure virtual callbacks, even for events it ignores, such as the empty recordPumped override here. Each new kind of session event means touching every sink's interface. We want sinks to receive session output through a single entry point, so each one handles only what it cares about.

Today this class implements the TrafficSink interface by overriding every callback: folderOpened, recordPumped (an empty inline body), streamUpdated, the two log-file callbacks, recordingsRefused, serviceFailed, portLost, connectionOpened/Closed, connectFailed, and three near-identical counter callbacks, datagramsDropped, sendsDropped and recordsLost, each taking environment, added and total. Those three differ only in wording, and the same fan-out repeats in ConsoleSink, JsonLinesSink and the test PortEventSink. The interface is moving to one onEvent(const TrafficEvent&) that sinks visit, and the three counters fold into one LossCounted with a kind field.

Here I override onEvent and dispatch inside it. folderOpened and serviceFailed stay as private helpers, no longer overrides. folderOpened now takes only the usable list, since I probably don't need the Project. A static lossStatus builds the status text from a LossCounted, so one function covers all three loss kinds instead of three near-copies. I could keep one private method per former callback, but most are short and live better in the visitor. Any event this window ignores just falls through, so recordPumped no longer needs a stub. The .cpp still needs a look to move the bodies into the dispatch. A test should check that each loss kind yields its own status wording, and that port-lost and service failures still reach showStatus.